When picture detection keeps a page's labelled row runs for text segmentation, the page's row run table disappears from the memo. Anything that later needs the row runs, such as building the zone table, then has to encode the whole page again or copy runs it already had. The labelled runs should count as the page's row table. After text segmentation uses up the labels, the same run storage should stay in the memo for the zone table, with no copy made.

Right now picture detection moves the row runs into the labels it keeps. The test pins that the row table goes with them: after detection, `RunTableMemo::find(page, kRows)` is null ("rows taken"). The memo's `find` and `take` only look at the separately kept tables, so labelled runs cannot be seen as rows. I am changing the memo so that `find(kRows)` falls back to `labels->runs`, and `take(kRows)` hands those runs over and drops the boxes with them. Text segmentation probably reads the labels in place and then gives the runs back as the row table. This avoids holding both a row table and a labelled copy of the same runs.

This picture detection test has to flip its expectation. After detection the row table is present. After `textBlocksOf` the labels are gone ("used up"), but the row table is still there "for the zone table". To show nothing was copied, I compare the data pointer of one row from before and after. I pick the first non-empty row, because an empty vector's `data()` says nothing about its storage. I assert such a row exists and record its index for the later lookup.